Two test files each carry their own copy of the same power-on routine. Each one loads a ROM image with the loader's summary line kept off the test output, fails the test with the loader's error, and clears both controllers' buttons. The copies can drift apart. One shared way of powering on from an image is wanted, so every test starts the machine the same way.

In this file, load_image captures stdout around machine_power_on so the summary line stays out of the test output. It asserts that the load succeeded, reporting the error string, and then zeroes button_state[0] and button_state[1]. Another test file's power_on does exactly the same thing and then sets sleep_interval. The helper header already has power_on_cartridge for tests that put a cartridge in place themselves, so the image path belongs beside it. I'll add power_on_image there, taking a std::string path. That header then needs gtest, string and core/driver.h.

Here load_image turns the fs::path into a string and calls the helper. One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is no worse than today, where it also only returned from load_image. Callers that need to stop on a failed load may still want to check HasFatalFailure; that still needs a look. Existing tests cover this, and they should pass unchanged.